The file-hashing helpers take game file paths as narrow strings, so callers convert filesystem paths to text and back for every file. Non-ASCII folder names risk being mangled along the way. The hashing and logging helpers should accept real filesystem paths, with text conversion only where a path is written to the log.

Today compute_file_hash and log_file_hash take a std::string. compute_file_hash turns it back into a path with to_fs_path before calling hash_file, and log_file_hash prints the string directly. The callers are moving to std::filesystem::path. The patcher's validation now builds the path with game / to_fs_path(row.path) instead of joining a prefix string, so keeping string parameters would force a from_fs_path conversion for every row. That conversion is where an unusual encoding could go wrong. I'll change both signatures, and their declarations in the header, to take const std::filesystem::path&. hash_file then gets the path unchanged. The two log calls go through from_fs_path so the log text stays UTF-8 as before.

Other callers of compute_file_hash that still pass a std::string probably need a look. An implicit conversion from string to path may compile but skip to_fs_path. A test should hash a file whose name contains non-ASCII characters. It should check that the digest matches, and that both the debug record and the error record for a missing file show the name correctly.